When trees are grown with an objective-gain criterion, every node copies its row indices and fold tags into a separate fold-assignment structure just so the objective scorer can read them. The regression and classification scorers read the node's entries in place, so this copy is wasted work and allocation on every node of every objective tree. The objective path should read the node's dealt entries the same way the other scorers do, with no per-node copy, and the chosen splits must stay exactly as they are. The ascending edge-cursor walk that is repeated in several places should also live in one place.

Right now, in `grow_fast`, every node builds a `RowsView` called `view` that points at the node's slice of rows, folds and targets. Regression and classification hand it straight to their fast scorers. The objective branch cannot do that, because `score_objective_fast` takes a `FoldAssignment`. So for that task kind the node assigns `view.rows` and `view.fold` into `rows.folds` and sets `n_folds`, and `score_features` carries an extra `folds` parameter only so it can pass that copy along. The copy is the same data the view already describes.

I'll give `score_objective_fast` an overload that takes a `const RowsView&` and reads `rows`, `fold` and `n_folds` from it. It does not need `y` or `label`, since the objective scorer gets its labels as a separate `size_t` span. The existing `FoldAssignment` overload stays, but it becomes a thin wrapper that fills a `RowsView` from the assignment and forwards the call. That way any other callers keep working and there is only one implementation. I prefer this to changing the `FoldAssignment` signature in place, because the unchanged name-based callers elsewhere probably still hold a `FoldAssignment`. To declare the overload, `RowsView` has to be defined before the scorer declarations in the header, so it moves up. After that, `score_features` drops its `folds` parameter and passes `rows` through. Both call sites in `grow_fast`, the parallel block loop and the single-threaded path, stop passing `rows.folds`. The else-branch that filled `rows.folds` for objective nodes goes away.

The per-thread path needs a look. `view` is shared by the lambda in `par_map`, and each block only reads it. The spans point into the node's stash, which lives until scoring finishes, so dropping the owned copy does not create a lifetime problem there. `rows.folds` may still be used elsewhere for regression or classification gathering, so I keep the member and only stop writing it for objectives.

Separately, the loop that advances `k` while `k < edges.n_runs() && edges.value(k) <= v` appears in `code_feature` twice and in `score_objective`. I'll move it into `EdgeRuns` as `runs_through_from(k, v)`, the incremental form of `runs_through` for values visited in ascending order. The helper bounds on `values_.size()`, not `n_runs()`. I need to confirm those two are always equal; they probably are, since `value(k)` indexes `values_`. The comparison must stay `<=`, so a value equal to an edge passes that run, matching `upper_bound` in `runs_through`. In the per-fold cursor case, the advanced index is written back to `cursor[e.fold]` and kept as `k` in the same statement, which keeps the old behaviour.

The edge cases are an empty node, where the loops never run; values past the last edge, where `k` stops at the end and `code_after` and `slot_of_runs` are indexed at that end; and runs of equal values, where the cursor must not move back.

Tests should show three things. First, growing an objective-gain tree gives the same structure and split scores as before. Second, the two `score_objective_fast` overloads return identical candidates for the same rows, folds and codes. Third, `runs_through_from`, fed an ascending sequence that includes ties with edges and values beyond the last edge, always agrees with `runs_through`.